The bonus history lists (paid batches, a batch's slips, a slip's employees and the detailed list) are read as rows of ready-made display text. Nulls become empty strings, amounts and dates are already formatted, and a slip row even carries the grid's "查看" link text. Any caller that wants the real values, such as a date, an amount, a head count or a code apart from its name, has to parse text or count cell positions. The readers should return the stored values, keep a stored Null distinct as none, and leave formatting to display. The grids must look exactly as they do now.

Today readBonusBatches, readBatchSlips, readSlipEmployees and readDetailedList each return std::vector<QStringList>. Each reader lambda formats as it goes. dateText turns a timestamp into Shell::shortDate when the time is midnight and into Shell::shortDateTime otherwise. amountText gives q.money(i).toString(2). joinedCode glues a code and a name with a space. The slip reader also appends the literal "查看" as its last cell. The grid's columns then pick cells by position. The tests do the same, for example row[3] for the employee number in the detailed list.

The trouble is that the readers are doing display work. Once a value is text, a Null date and an empty one look alike, a Null amount and a missing one look alike, and the people count is just q.text(5). The link caption is a property of the view, not of the data. A caller that needs an amount has to parse a formatted string back. Index-based access is also fragile, because the detailed list has two extra cells, kind and ID card, that shift every position after them.

I will give each list a row type in the header, the slip employees and the detailed list sharing one. Dates become QDateTime, left invalid when the column is Null. Amounts become std::optional<Money>, and the people count becomes std::optional<qint64>. Employee rows keep code and name apart. The detailed-only fields, kind and idCard, sit in the same employee type and stay empty for the plain slip list. I considered rows of QVariant or keeping the string rows beside a second typed reader. Neither removes the positional indexing, and the second would duplicate every query. The formatting does not disappear, so I move it into public helpers: historyDate, historyAmount and joinedCode. The grid columns and the tests then produce the same text from the typed rows. dateText stays, now delegating to historyDate, so anything else in this file that uses it formats the same way. amountText gives way to amountAt, which yields the optional value.

A few edge cases need care. historyDate must return the empty string for an invalid QDateTime, since that now stands for Null; otherwise a Null date would print nonsense. The midnight rule has to survive exactly, so that a date-only value still shows without a time. The people count is read with toLongLong only when the column is not Null. In readDetailedList the rows are collected slice by slice through Db::forEachSlice and stable-sorted by ID when slips.size() exceeds Db::InListSlice. Only the element type of that pair vector changes, so ordering behaves as before.

Other code has to follow. The header declares the types and helpers and needs QDateTime and optional includes. The list column definitions move from the positional textColumns builder to per-field cells built on historyDate, historyAmount and joinedCode. The "查看" text for the view column now has to come from the slip column definition, probably at ColView, and that needs a look. The tests must switch from row indices to fields.

The tests should pin down that the rebuilt text matches the old output cell for cell. That covers the batch date with its time, empty cells for Null amounts, dates and counts, the budget label, and "D1 一部|P1 会计|E1|甲|30.00" for employees. The slip rows will no longer end in "查看" once formatted in the test. The large detailed-list test should still read 606 employees in ID order through the employee field.